The station engine has no way to be watched from outside. Operators cannot point Prometheus at it, cannot ask it over HTTP whether it is alive or ready, and have no status page. The wanted behaviour: when a "Monitoring.ini" is placed in the working directory, the station serves metrics, liveness and readiness answers, and a status page. These include counts of receiver replies, their timings, and access refusals. Who may reach this server should be limited through "ClientAccess.ini" like the other ports. Its ports should be journalled at start-up and shown in the start-up summary.

Engine::Start today loads the client access file, opens the store, starts the receivers and listeners, journals the open ports through JournalOpenPorts, and emits linesChanged. ConsoleOutputTick drives the console output, the backlog and the refusal flush. Nothing collects numbers for an outside observer. The receivers, the store and ClientAccess have no hook through which they could count replies or refusals.

I want monitoring to be optional and owned by the engine as one object, monitoring_. It should be null unless "\Monitoring.ini" exists, and every use should be guarded on that pointer. EngineMonitoring::Create takes the work directory, the journal and the configured ports, and returns null when monitoring is off. Its meter is handed to store_, ipReceivers_, dc09Receiver_ and access_ through SetMeter. The setters accept null, so nothing else changes when monitoring is off. The ordering matters. StartMonitoring has to run right after access_->Load and before StartStore, so the meter is in place before any event can be stored or answered. Wiring it afterwards would miss the first replies and any refusals at start-up. Engine::meter() returns null when monitoring is off, so callers outside Engine need not check monitoring_ themselves.

The HTTP listener must open only after every other listener has its port. ListenMonitoring therefore runs after the receivers and relay are up and before JournalOpenPorts. It collects the ports that are actually in use: Wardex, Console2, relay, the four IP listeners, the DC-09 UDP port, and the standard DC-09 TCP port if present, skipping zeros. The monitoring server can then avoid a clash instead of failing at random. Access for the new server comes from a new AccessGroup::Monitoring. ClientAccess needs to expose its network list for that group, through a public Networks and the Network alias, so it can be turned into a Civet access list. Passing a callback into the HTTP library would also work, but a static list fits the way the file is read once at start. JournalOpenPorts then adds each port from ListeningPorts under the Monitoring group, marked "(monitoring)". An open monitoring port is then journalled like the others.

Publish runs once at the end of Start and again on each ConsoleOutputTick. The published snapshot is therefore refreshed at the console tick rate rather than on every request. That is probably enough for scraping and avoids reading engine state from the HTTP thread. Edge cases: a Listen= entry that cannot bind should be reported, not fatal. The start-up summary lists both Listening() and NotListening(), and says so when nothing listens. The refusal counting in ClientAccess must cover both TCP refusals and datagram refusals.

Tests should pin down several things. Without Monitoring.ini, monitoring() and meter() are null and start-up behaves as before. With it, the meter is set on the receivers before the store starts. A refused connection on a restricted port increments the count for that port. The monitoring port never equals a port already in use. An open monitoring group produces the "(monitoring)" entry in the "Any address is accepted on ports" journal line.